Reading a model's textures only works when something has first installed a global texture asset reader. Without one, any texture with an "Asset" object throws "failed to load asset - no texture asset reader installed", so even the model JSON tests must set up a fake reader. The model also does not keep track of the stand-alone texture assets its textures use. When two textures name the same image file, nothing shows that they share it. The definitions layer should resolve texture assets itself, and the model should hold each stand-alone image once. A second texture using the same file should borrow that asset instead of owning a copy.

Right now `TTextureDef::FromJSON` checks the asset's "Type" and reads its "Id". It accepts either the full `Quorvel.AssetsManager.TQuorvelTextureAsset` name or the short `TQuorvelTextureAsset`. It then hands the object to whatever reader sits in the global atomic `GTextureAssetReader`, and throws if none is installed. The texture only sees its asset through the `ITextureAsset` interface. Ownership is decided by `FIsAssetOwner` together with a `FAssetHandedToModel` flag. Because of this, the model JSON tests, including the kitchen-sink round trip and the mutation test, wrap themselves in `test::TFakeAssetReaderScope`. The model itself has no record of which stand-alone assets exist.

The root issue is the indirection. A process-wide hook decides how images load, so every reader of a model depends on hidden global state. And since each texture resolves its asset alone, two textures pointing at the same file cannot find each other.

My plan is to have the texture talk to `TQuorvelAsset` directly. `SetAssetRef` will register the asset with the model. `ReleaseAsset` will look the asset up in the model's list:
- if the model holds it as stand-alone, the model frees it;
- if the model holds it but it is not stand-alone, the texture unregisters it and frees it itself;
- if the model does not hold it, an owning texture frees it itself.

I considered keeping the reader hook and adding a cache inside it, but that keeps the global and still hides sharing from the model. Moving the list onto the model puts ownership where the lifetime already lives.

Edge cases I need to keep right:
- `"Asset": null` must still leave no asset ref, and the Normal-channel check depends on that.
- A second asset object with a different "Id" but the same "Filename" should resolve to the already registered stand-alone asset. That texture becomes a borrower, not an owner, so it must not free the asset when it is released.
- The short type name has to keep working.
- The mutation test replaces values with bare asset objects that have no Id or filename. Without a reader installed, these must either raise the run-time's exception or read cleanly, and must not leak or double-free.
- Whether the kitchen-sink Filename "wood.png" must exist on disk at read time needs a look. Probably loading stays lazy, so reading does not touch the file.

In this test file, I drop the fake asset include and both scopes. The kitchen sink's first asset gains a "Filename". I add a Specular texture (channel 3) whose asset uses the short type name, a different Id and the same file. The texture tests elsewhere lose the fake asset too, and will build real texture assets from cached bitmaps instead. The header comment about asset readers also needs rewriting.

The test should pin down these points for the Wood material:
- the Specular texture's asset ref is the same pointer as the Diffuse one;
- the Specular texture is not the asset owner;
- the model holds exactly one texture asset;
- the existing round trip still reproduces its own output.